When several books are selected in the book list, Enter/Return still edits the first selected book, even though Edit Book is disabled then. Enter is Edit Book's key, so it should follow the same rule: it acts only when exactly one book is selected, and otherwise does nothing.

Right now COrdoListView::keyPressEvent catches plain Return or Enter. If m_selectedRows is not empty, it calls onEditBook and consumes the key. With several books selected, the frame's Edit Book shortcut is off, so the key reaches the list and edits the first selected book. That conflicts with the greyed-out command. I'll make the handler check isCommandEnabled(Cmd::EditBook) before calling onEditBook. The handler must still accept the key in every case. If it doesn't, the table's default handling could start editing a cell. Double click stays as it is and still edits the first selected book.

In the list-view test, the several-selected case sends both Key_Return and Key_Enter and checks that the edit count stays at 1. Then, with only row 4 selected, Return should edit the book in that row. The expected id comes from shownIds. A frame-level test should confirm that nothing happens, and that no sheet opens, when the tree has focus.